Loading a site can hold lists whose items carry no NUMBER: a camera with a `<PRESET/>` that has no number, or a dispenser with a preset `<EVENT/>` that has none. Each such item is counted, but no number finds it. Nothing measures how LoadSite copes when this happens tens of thousands of times, so a slowdown here would go unnoticed. I want benchmarks of such sites, one with cameras only and one with dispensers as well. Their reports should also give the number of dispensers loaded, next to the camera and preset counts.

Today the benchmarks load a site either through `loadSite` or through `loadImported`. The second stores the site's text with ImportSite and then times LoadSite. The existing cases are bare presets, attribute presets and the large valid site. After loading, `countLoaded` fetches the camera data, calls `CountCameras` into an `std::int16_t`, then sums `CountPresets` over each camera. It reports "cameras" and "presets", and dispensers are never looked at. No case feeds the loader many list items that have no NUMBER, which is where per-item lookups that never succeed would cost the most.

I'll build the input text in the shared benchmark header, next to the other site-text helpers. It should make site "P" with a chosen number of cameras, each holding one unnumbered `<PRESET/>`, and a chosen number of dispensers, each holding one unnumbered preset `<EVENT/>`. Two benchmarks then go through `loadImported` with it: 32,768 cameras alone, then 32,768 cameras with 32,768 dispensers. Splitting them this way lets the dispenser cost be read off against the camera-only run. Going through ImportSite, rather than writing a file for `loadSite`, follows what the large-site case already does. The file's header comment gets a line for each, with the sizes the helper documents, 2.4 MB and 5.5 MB.

The scale brings out a latent bug in `countLoaded`. Its loop variable is an `std::int16_t` tested with `camera <= count`. If `count` reaches 32,767, the last value a 16-bit index can hold, the test never fails, and incrementing past it overflows. With 32,768 cameras that limit is probably reached. So the loop variable becomes an `int`, cast back to `std::int16_t` only for the `CountPresets` call, with a comment saying why. I'm not assuming the stored count equals 32,768. Whatever the table holds, the loop has to end.

I'll also retrieve the dispenser data with `RetrieveDispenser`, call `CountDispensers`, and report it as a "dispensers" counter, reusing the 16-bit `count`. For the camera-only case that should read zero. Both new benchmarks are registered in milliseconds like the rest. When run, they should finish, which shows the loop now ends. The counters should show how many cameras, presets and dispensers actually loaded. The preset total in particular shows whether unnumbered items are counted as the loader intends.